The memory card treats every figure as always known. When the kernel counters give a cache or compressed figure that cannot be true, for example one larger than the machine's memory, that figure comes through as absent. The card should then show "--" for it and leave its bar segment empty. It must not show zero as if it were a real reading or break. Honest figures should display as they do today.

MemoryReading's cached and free, and probably compressed and wired, now become optionals. A reading beyond the machine's total, or one whose sum wraps, becomes absent, and that memory counts toward used. memoryCardModel formats cached and compressed into the rows labelled "缓存（可回收）" and "其中压缩", and it sizes the second bar segment from cached over total. It has to learn to handle an empty optional. I prefer that to substituting zero upstream. A zero would display as "0 KB" and claim the machine has no cache, and that is a reading we did not get. So an absent value gets the dash text and a bar fraction of 0, and a present value is formatted as before.

The test should pin down several things for a 16 GB total with 8 GB used and both figures absent. The bar still has two segments, the cache segment's fraction is exactly 0, and both rows keep their labels but read "--". Then, with 4 GB cached and 1 GB compressed, the fraction should be 0.25 and the values "4 GB" and "1 GB". That proves the optional path doesn't disturb normal output. Other users of these fields, such as the probe's JSON, which omits absent keys, also need checking so they compile and behave.